The screenshot tour only ever captures one selected file. The editor can now show several files at once: a count and types in the header, shared tags, mixed values, and tags only some files hold. None of that appears in the shots. The tour should capture that view so it can be reviewed alongside the rest.

The tour program steps through views and calls shoot(window, name) after settling. It selects single files with setSelectedItemID, as it does before the list-tag shot that uses items().at(3). The library view model now has setSelectedItemIDs, and the sidebar mirrors a multi-selection. So the tour can select several items directly instead of simulating Ctrl+click. I take up to the first four items, bounded by std::min against items().size() so a smaller sample library doesn't index past the end. I settle on filteredEntries being non-empty and the library not busy, then wait a little longer for the shared read to finish painting.

Two shots cover it. The first is the top of the editor, which holds the header and shared tags. The second scrolls to the System:FileName row with rowOf, which is where the values differ between files. I name them 15c and 15d so they sort between 15b and the following shot. The next step reselects a single item, so the multi-selection doesn't leak into later shots.